When the games folder sits on a network share that stops answering after its listing has come, the window blocks on every key. Moving the selection with Down or End, updating the preview (picture, title, date and size), and opening the folder lists with Escape all wait on the dead share. Each key should answer at once: the selection moves, the title shows what the name alone says, the folder lists open on the games folder, and the window still closes promptly.

Today showSelectedGame asks the disk on the window's thread. findScreenshot searches the screenshot folders, gameTitle may read arcade title data, and gameInfoText calls fileInfoText for the date and size. That last call is only skipped while the folder has not answered its listing. Once the names are known, a share that then hangs stalls every selection change. Opening the folder lists has a similar cost, because fillDrives asks the volumes whether they are ready. The guard in gameInfoText only covers a share that hangs before its listing. It does nothing for one that hangs after.

I plan to move all of these questions off the window's thread. The selection gathers what it needs into a question for a preview worker: folder, name, screenshot folders, title context, the neighbouring rows, and whether file facts may be asked at all. Meanwhile the panel shows a title cleaned from the name alone and keeps the last picture. When the answer comes, it is dropped unless it matches the current folder and name. Only the newest question should matter, so a small worker that keeps just the latest piece fits better than a queue. Pieces held by a hung share must be left behind when their owner goes, and must call nothing back. Drive listing goes through the same kind of lookup. gameInfoText then reads the cached facts rather than the disk.

The test mounts a share of 20 games and waits until both the listing and the picture settle. Then it hangs the share. Down, End and Escape must each finish within 100 ms. The title must read "game 00001" and then "game 00019". The folder lists must show the roms folder with "roms" selected. Closing the window must take under a second. The fixture also has to settle pending preview and folder-list work before it hands back the window.